After a run that copies one scheme into another (command 201) or deletes a scheme (command 205), the strategy file's backup copy no longer holds the record the command replaced or removed. That design is then in neither the strategy file nor its backup, so the user cannot recover it. The backup should keep every scheme's record as the last run found it, including the one the command overwrote. The record of the scheme that held the command must stay there too.

`StrategyBfr` is the in-memory copy that becomes the strategy file's backup. For the current scheme it holds what this run read. For the other schemes it holds what the last run's backup held. When a copy overwrites the target's columns in `Strategy`, or the delete path calls `clearScheme`, the design being replaced existed only in `Strategy`. Once it is overwritten, nothing keeps it. There is a second problem: when the target "takes its place afresh", `readAsItsNextRun(target)` seems to rewrite `StrategyBfr` as a side effect. That would put the read-back records there instead of the ones found by the run.

The fix records the target's or deleted scheme's current `Strategy` column into `StrategyBfr` before the command changes it. For a copy, that only happens when target differs from source. Deletion does it before `clearScheme`. If the scheme is `oldScheme_`, the run's own reading already put the found record in the backup, so I leave it alone. Around `readAsItsNextRun` I save `StrategyBfr` and put it back afterwards, just as `placeAsRead` is already saved and put back there. The array covers 310 by 9 entries, so I hold the saved copy on the heap rather than the stack. I could instead have stopped `readAsItsNextRun` from touching the backup, but other callers may depend on that side effect, so I keep the change local.

The test should copy into schemes 1, 2 and 5 and delete scheme 5, with scheme 3 holding the command. Schemes 1 and 5 should be edited first so that the copy differs from what it replaces. The test should check three things: the strategy file changed, the backup holds the replaced column, and scheme 3's column in the backup matches the strategy file's column from before the run.